The tests and benchmarks each carry their own in-memory stream, and every one of them registers and unregisters its file handle by hand before an MXFFile can open it. They also check exception messages with try/catch blocks that have to FAIL() when nothing throws. All of this repeats across files. A forgotten unregister leaks a registry entry. The fault switches, such as failing writes after some point, differ in name and meaning from file to file. I want one shared memory stream that the output file tests, the input file tests and the benchmark all use. I also want short, uniform checks of exception messages, so new tests are cheap to write.

Right now the WrittenFile helper in the output file tests calls vevido::registerStream on its MemoryStream in the constructor, keeps the FileHandle in a member, passes it to OpenHandle as an int and calls unregisterStream in the destructor. The input file tests do the same dance around ReadRIP, and the benchmark defines its own BytesStream. The handle's lifetime belongs to the stream, not to each user. So I am moving it into the shared stream. GetHandle registers on first call, and the stream's destructor unregisters. That leaves WrittenFile with no Handle member and no unregister call. The RegisteredStreamCount checks of 0 stay where they are, and they now also guard the stream's own cleanup.

The shared stream replaces FailWritesAt with WritesAllowed, a count of bytes writable before the "disk is full". Its default is ~size_t(0), so normal writes never fail. FailingStreamIsReported assigns its loop value with a static_cast to std::size_t. DestructorReportsInsteadOfThrowing sets it to 100. I need to confirm that this byte count means what FailWritesAt meant, or the failure positions the loop walks through will shift. The write path also has to return -1 rather than a short count unless ShortWrites is set, because the existing tests expect "Error writing file".

For the exception checks, I am replacing each try/FAIL/catch/EXPECT_STREQ with errorOf<Exc>(lambda), compared with EXPECT_EQ against the message. It has to report a failure when nothing throws, just as the old FAIL() did. In the close case it needs to carry the FailAt context through a streamed message, as the old ADD_FAILURE did. ShortReadOfAnElement only wants a throw of the right type, so plain EXPECT_THROW is enough there. I am keeping the lambda by-reference so that Out and S stay the same objects.

The tests should still pin the exact messages: "No tracks in essence", "Error writing file", "Frame not in index", "Couldn't get master partition" and the others. They should also confirm that no registry entries are left after each test, now that cleanup depends on the stream's destructor. The benchmark's raw path calls Stream.seek and read directly, so the shared stream's read must behave like the old BytesStream when no faults are set. MaxRead stays 0 and FailReads stays false by default.